A mounted volume today copies each file's whole content into a private cache folder on the host the first time that file is opened, and serves reads from that copy. Opening a large file takes as long as saving it and needs that much free host disk. A full disk makes the open fail, and the mount also needs a dedicated cache folder. Files should be read straight from the engine as they are read instead. A file with unreadable parts must still answer EIO at its end, so that copying it fails rather than passing for whole.

Right now MountTree::open calls view_.saveFile into a numbered path under cacheFolder_. It opens the result read-only, unlinks it, and keeps only the descriptor. It records the size from fstat and whether the save reported damage. read is then a pread on that descriptor, and a read at or past the size answers -EIO when the save was damaged. So every open costs a full extraction, and the constructor has to take a cache folder that belongs to this mount alone.

The engines already work out a file's content in order to save it. I'll have VolumeView expose that content as a readable stream through openContent, and have OpenContent hold it in place of the fd and path. saveFile then becomes a default built on that stream. attributes takes the open size from the content's size(). The open fails with EIO when no content comes back or its facts list a refusal. A bad_alloc from a damaged map becomes ENOMEM rather than bringing the mount down.

The hard part is damage. A save read everything, so it knew about damage before the first read. A stream only learns about damage in the ranges it actually reads, and content->facts.damaged alone may miss holes found later. So OpenContent tracks damaged-so-far and a readThrough mark, and a note helper updates both from each ContentRead. When a read reaches the end before readThrough does, I scan the rest in 1 MiB chunks so that the EOF answer matches what a save would give. I stop if a read returns nothing, and stop early once damage is found. The cache folder argument goes away from the constructor and its callers, which still need a look. The test VolumeView switches to openContent over memoryContent and keeps savedPaths through the default saveFile. Tests should pin down three things: the EIO at the end for a damaged file that is read only at its end, a plain 0 for a clean one, and that opening no longer writes any host file.